Thick strokes go wrong in two cases. The first is a segment whose ends lie very far from the raster area, such as ±1e30 or near the largest double. Such a segment can land on the wrong line or be dropped entirely, and huge figures can overflow pixel coordinates. The second is a raster area that starts left of or above the origin, which indexes coverage through a pointer moved outside the buffer. The painter-side drawing also needs the same cut of a segment to a box. Far lines should cover the area exactly as their nearby parts do, and every area position should behave alike.

Today `addSegment` first discards any segment with a non-finite end or a non-finite difference between its ends. It then cuts the segment to a box around the area with a private Liang–Barsky `clip`, which finds the parameters `q / p` and rebuilds each cut end as `from + t * d`. For a segment from −1e30 to 1e30, `t` is near one half and `t * d` cancels against `from`, so every digit below about 1e14 is lost. The cut end can land nowhere near the box edge, or nowhere near the segment's own line. A segment like −1.7e308 to 1.7e308 crosses the area plainly, but its difference overflows, so it is thrown away.

A bad cut then spreads. The row and column bounds are computed as `int(std::ceil(...))` and `int(std::floor(...))` on figures that may be enormous or NaN, and those conversions are undefined once out of int range. `fullFirst` and `fullLast` are not clamped at all. Separately, in `addTile` the row pointer is `m_coverage.data()` plus the row offset minus `size_t(m_area.left())`. For an area whose left edge is negative, or far to the right, that pointer lies outside the coverage before `row[x]` brings it back, so I want to index by `x - m_area.left()` from the row start instead.

For the clip itself, I don't think rescaling the Liang–Barsky parameters is enough. The fault is in rebuilding a point from one end times a parameter. Instead I find each crossing directly: the cut coordinate is set exactly to the box edge, and the other coordinate is interpolated from whichever end is nearer that edge, so a near end keeps its own figures however far the other lies. The division and interpolation still suffer cancellation when both ends are far, so I carry them in double-double form (two-sum, fma-based product, one-step corrected division). That gives roughly 32 digits, enough for ends within about 1e28 of each other. Long double would be simpler, but it is plain double on some compilers.

Ends whose difference overflows I halve, along with the box, then clip and double back. At those magnitudes halving and doubling are exact. Ends that are NaN or infinite still fail. Before any crossing math, a segment wholly on one outside side of the box is rejected. An inside end is kept unchanged. For an outside end, `entry` tries the vertical edge facing it and then the horizontal one, accepting a crossing only if it falls within the edge's span. If neither matches, as for a segment passing outside a corner, the segment misses the box. For clamping pixel coordinates I need a helper that also maps NaN to the low bound, so it tests `!(value > low)` rather than using `std::max`. The start bounds clamp to `[low, high + 1]` and the end bounds to `[low − 1, high]`, so an empty range stays empty.

The painter side probably wants the same cut: a path with far-off points may draw nothing or draw wrongly. So `clip` becomes a public static member of `StrokeRaster`, with the finiteness checks moved inside it, and the header comment on accuracy goes with it. The other callers, and how stroke bounds are kept finite, still need a look there.

Tests should pin down two things. First, an area whose corner is at (−1, −1), (−1, 0) or further negative gives the same coverage as one at the origin on shared pixels, and covers pixels left of zero. Second, far segments (horizontal, vertical, diagonal, steep, 1e120 and near the largest double) cover the area exactly as a short segment on the same line just beyond it does, without overflow.